The last-boss run test on stage 5 does not play the stage as it ships. Before each run it rewrites the stage's Stage.txt to cut the step wall that sits past the arena, and it asserts that the wall's line exists. The stage data has changed, so this workaround is stale and may break. The test should run on the real stage file again.

In SetUp, after MoveBossToStart(5), the BossNMRun fixture calls DropStepsAfterTheArena. That helper reads GameData/Stage05/Stage.txt, finds "C00:STEPS\r\n", and requires it with ASSERT_NE. It then erases from the start of that line through the end of the token and writes the result back with CTempFolder::Put. Its reason was that the crate wall past the arena stopped her ride before the tally finished. The stage generator now builds that stretch differently: the later-stage stair in MainLayer changes, ground crawlers get placed on free ground, and the "BG0=NightOff" event goes. So the edit is probably unneeded now, and it is fragile either way. If the token is gone, the assertion fails. If it is still there, the test plays a stage nobody ships.

I am removing both the call and the helper rather than patching the search. PLAY_OUT stays at "0" for its own reason. The test needs to show that the tally still finishes on the unedited Stage 5, with the score and bonuses paid as before. I still have to check that the ride really isn't cut short past the arena. I should also check whether the fstream and sstream includes are still used elsewhere in this file.